Converting a very large floating-point JSON number to integer bits in numberBits can hit undefined behaviour. Values at or above 2^63 are clamped to a limit that is not actually representable as an int64. They should saturate cleanly to the int64 maximum or minimum, because the current result is platform-dependent garbage.

Right now numberBits handles number_float by returning 0 for non-finite values. Otherwise it clamps d to plus or minus the double conversion of int64 max, then casts to int64. The catch is that int64 max is not exactly representable as a double and rounds up to 2^63. The clamp's upper bound is therefore one past the largest int64, and any d that reaches it converts out of range, which is undefined behaviour. On the negative side, -2^63 is exact and in range, so only the positive end is actually broken. The clamp still hides the problem because it looks correct.

I'll drop the clamp and compare against 2^63 directly, which is exact as a double. If d is at least 2^63, I return int64 max explicitly. If it is below -2^63, I return int64 min. Everything else lies in [-2^63, 2^63) and truncates safely. Tests should cover exactly 2^63, 1e300, -2^63, values below -2^63 such as -1e300, and an ordinary fractional value to confirm truncation.